The HTTP client only handles plain http URLs, so https pages cannot be fetched at all, directly or through a proxy. An https URL should be fetched over TLS on port 443 by default, and through a proxy by a CONNECT tunnel, so such sites become reachable.

Today makeHttpTarget decides where the client connects and what goes on the request line. Without a proxy, it connects to the URL's host on its own port or 80. With a proxy, it connects to the proxy on the proxy's port, else proxyPort, else 80, and puts the absolute URL into requestPath. For https that is wrong in two ways. The default server port must be 443. A proxy cannot be handed an absolute https URL to forward; it has to be asked to CONNECT to host:port, and the request that then runs through the tunnel names only the path.

I want the target to stay the one place that makes these decisions. It will carry a secure flag and the tunnel's host:port, and requestPath will hold only the path when a tunnel is used. The client then builds its session plan from these values instead of working the scheme out again. Because the proxy's login goes with the CONNECT, the client must mark the inner request as via a proxy only when there is no tunnel. I also need to check the edge cases: a direct https target has an empty tunnel, an explicit port such as 8443 is kept in the tunnel, and an empty proxyPort still connects to the proxy on 80 while the tunnel names port 443. Fragments stay dropped and the path stays percent-encoded. Tests should pin down all of these cases.